The helper that codec types use to keep their encode/decode bodies out of headers is named "OutOfLine", and its headers are out_of_line.h and out_of_line_definitions.h. The name hides what the helper does, which is keep a type's codec apart from its declaration and compile it once. I want it renamed to something clearer, with every user in the codex headers and sources updated, so readers can tell what it is for at a glance.

Right now each codex header, RealtimeItem among them, includes common/codec/out_of_line.h. It specialises Codec<T> by deriving from OutOfLine<T> and declares an extern template so callers do not instantiate it themselves. The matching .cpp includes out_of_line_definitions.h, defines codec_schema, and explicitly instantiates OutOfLine<T>. Nothing about how it works is wrong. The only problem is the name, which reads like a compiler detail and not like a codec that is kept separate. I'm renaming the template to SeparateCodec, the header to separate_codec.h and the definitions header to separate_codec_definition.h. Behaviour does not change.

This is a wide, mechanical rename. It covers the realtime_item header and the other codex headers (WorldState, TokenUsageRecord, Compacted, SessionMeta, TurnContext, ResponseItem, ToolSearchGroup, and the three in response_item_parts), plus each explicit instantiation in the .cpp files. Every extern template must match its explicit instantiation exactly, or the build fails with link errors. The two headers have to be renamed on disk, and build files and any other includers probably need a look too. No new tests are needed. Building the project and running the existing codec round-trip tests is enough to confirm the rename is complete.